Several tests and a benchmark client each open their own loopback TCP connection with the same socket, address-setup and connect code, and some also repeat partial-send and reply-length handling. I want that plumbing kept in one shared place so that each copy does not drift from the others.

Flood opens a socket to the loopback port, fills in sockaddr_in by hand and connects. If the connect fails it closes the descriptor and returns 0. TRawPeer, the benchmark's THttpClient and SendGet in the history-walk test carry nearly the same block. THttpClient has its own send loop and SendGet its own single send call, and THttpClient and ReadReply each parse Content-Length differently. I want a single test helper that returns a connected descriptor, or a negative value when the connect fails, and already owns the socket when it fails. The callers then only branch on fd < 0.

In Flood that means the early return of 0 stays, but the manual close on a failed connect goes away, so the helper itself has to close the socket on failure. The other call sites switch to the same helper, along with shared send-all and reply-size helpers. A test should check that Flood still returns 0 against a closed port, and that the flood case still counts the bytes the node accepts before it drops the peer.